When a delete of a document that is already in use is refused, the tests do not check what the clerk sees. They should show the refusal in a box, the way the list's window shows it. After the box is closed, the refused document must still be the current row, not its neighbour, so that a second delete asks about the same document.

In this fixture, Hold locates the document in qryClientData, and the write lambda then saves or removes it. It collects the refusal through TakeRefusal and returns its text. The data module has no MessageForm, so refusals never go through a window's box the way they do for a real clerk. Nothing checks which row the dataset lands on after a refused remove. A refused delete could leave the cursor on the next document, and the test would still pass.

I give the module the fixture's refusalWindow as its MessageForm. The other fixtures do the same with their FakeModuleForm, which shows boxes and must not show one while a transaction is open. I do this in Hold rather than hoping every caller sets it. The write lambda needs to know the document, so I capture key and id. When a Delete is refused, I check that head.value(key) still equals id before returning the refusal text. Saves and successful deletes stay as they are.